Rename the control's tracking margin constant so its name says what it is for: how far outside its bounds a tracked finger still counts as inside. The current name suggests a general touch or hit-test margin, which misleads people reading tests and call sites.

Control exposes a public static float, kTouchMargin, set to 16. Control::isTouchInside uses it to grow bounds() before checking the touch location. That decides highlighting and whether touch-up-inside or touch-up-outside is sent. The name reads like a margin for hit-testing where a touch lands. In fact it only matters while a touch that began on the control is being tracked. kInsideMargin ties the name to the "still counts as inside" meaning in the comment. I'm renaming rather than adding an alias because keeping two names for one value would only carry the confusion forward.

The value and behaviour stay exactly the same. Only the spelling changes. The header's tracking doc comment mentions the constant, so it gets updated too. isTouchInside needs the new name. So do the button tests and the calculator key tests that compute positions just inside and just beyond the margin. I should grep the project for any other uses. The existing tests already pin the boundary at margin minus 1 and margin plus 4 or 5, so they only need the rename.